The tone kernels (brightness, gamma, contrast, sharpen, hue/saturation, table lookups) each take a parameter type named after tone processing, and the per-sample walkers come as separate 8-bit and 16-bit functions. The area description is not tone-specific, and the twin helpers duplicate each other. Other kernels should be able to share one general area type and one sample-width-generic walker without tone-specific naming or duplicated code paths.

Today Bright_C, BrightStep's Apply8 and Apply16, the table kernels, the sharpen kernels and the function-pointer fields in KernelTable all take a ToneArea, declared in a tone-named header. Bright_C picks MapSamples8 or MapSamples16 by sampleBytes and writes the same scaling lambda twice. Nothing about the area (source bytes per pixel, width, height and so on) is tied to tone, so I am renaming the type to KernelArea in a kernel_area header and updating every signature and forward declaration that uses it. That includes the Bright_C and Bright_AVX2 declarations and the KernelTable entries, because the pointer types must match exactly.

In Bright_C I bind the lambda once as scaled and call MapSamples<uint8_t> or MapSamples<uint16_t>. This is probably a template over the sample type that replaces the two twin helpers, so the table kernels switch to it too. I am keeping the runtime branch on sampleBytes because the value still arrives at runtime. The 1-versus-2 selection and the Scaled arithmetic stay as they are. Tests should confirm that 8-bit and 16-bit brightness output is bit-identical to before, including clipping at maxValue for reduced bit depths. Any code still naming ToneArea, or including the old header, needs a look so the build does not break.